The command-line converter has no way to say which time zone an Outlook export's dates and times were written in. Exports from outside Japan convert with the wrong zone. Users need to name the zone and to see which names are accepted.

Today ConvertCommand carries the paths, the options and filters files, a locale name and an optional format. Its actions are only Convert, Help, Version and UsageError. Nothing in the request records a time zone, so main has no user choice to pass on. I want a zoneName optional beside localeName, set by a --zone option in the same way the parser fills the other valued options, including the "given twice" check. "--zone list" becomes its own ListZones action and not a separate flag. That fits the existing pattern of one enum action per way the program can end. The parser returns ListZones before it looks at paths, so listing works without INPUT and OUTPUT.

When no zone is named, main probably has to fall back in order: QUILLMER_ZONE, then the saved settings (only when the run uses them), then a default that depends on the locale. An unknown name is a usage error that says where the name came from and points to "--zone list". The header comment and the usage text both change to show --zone NAME and "--zone list". Tests should pin down that --zone is parsed, that it cannot be given twice, and that "list" yields ListZones even when paths are given.